The Linux platform code repeats small RAII wrappers for GLib and C resources in several files: g_free'd strings, GError, GVariant, GObject references and malloc'd xcb replies. Each file also has hand-written free calls. We want one shared set of owning handles used everywhere, so that cleanup is consistent and no error path leaks.

In file_uri_list, the function keeps its own GFreeDeleter in an anonymous namespace and wraps the result of g_filename_to_uri in a unique_ptr with it. On failure it copies err->message and then calls g_error_free by hand. The portal code defines VariantPtr and GErrorPtr locally, the X11 code has XcbReply, and other places call g_free or g_object_unref directly. These are near-identical copies. Any new early return placed before one of those manual frees would leak.

I plan to include the shared c_handles header and use its GlibText and GErrorPtr here. The local deleter goes away. The GError gets owned by a GErrorPtr right after the null check. I take care that ownership does not free the error before the message is copied: the owner releases it at scope exit, after msg is built. A null err still falls back to "invalid file name". The success path, which appends uri.get(), keeps the same behaviour. The other files make the same swap. A test should cover both a resolvable path and a name that g_filename_to_uri rejects, and should check the error context text.